The register's JSON field helpers can read text fields but not unsigned integers. Records that are read next, probably for the backup and restore work, need a field that accepts only a plain JSON integer from 0 to 4294967295. Anything else should be refused with an error in the reader's usual wording and position.

Today `text_field` checks `is_string` and otherwise fails with `jr::invalid_type(v, "a string")`. There is no counterpart for numbers. A reader working from a double would lose precision and silently accept fractions. So I want a `u32_field` that works on the number's literal `text`. If the value is not `Kind::Number`, or its text contains '.', 'e' or 'E', I report a type error through `jr::invalid_type(v, "u32")`. That way a fraction or exponent reads as the wrong kind of value.

For the digits I use `std::from_chars` into a `uint32_t`, not `strtoul`. It takes no locale, skips no whitespace and accepts no sign. A negative number, an overflow or leftover characters (checking `end != last`) all fail with "invalid value: integer `…`, expected u32" plus `jr::at(v.end)`. The header needs `<cstdint>` and a declaration, and this file needs `<charconv>`. Tests should cover these cases:
- 0 and 4294967295 are accepted.
- 4294967296 and -1 give the invalid-value message.
- 1.0, 1e3 and a string give the type error.